The primer list is a plain vector of entries that each own their name, sequence and comment strings, so every reorder, insert or undo of a large list copies text around. The list should keep texts in place and move only row order, while existing callers and tests keep working.

The primer list is currently just an alias for a vector of PrimerEntry, and the `RowsAreNumberedFromTwo` test in this file relies on that by using the vector's count-and-value constructor to build ten identical primers. I am turning the list into its own type, declared in model/PrimerList.h. Its texts stay put while a table of rows is inserted, picked, appended or permuted, and iteration yields a PrimerView rather than a PrimerEntry reference. The fill constructor probably won't exist on that type, and I'd rather not add one only for this test. So the test builds the list with ten `emplace_back(true, "P", "ACGT", "")` calls. The resulting rows are the same, and `collectStrings` still takes a PrimerList.

The assertions stay as they are. The tenth primer must still land on row 11 with an A11 shared-string cell, and a D11 cell must still be written. That confirms the sheet numbers rows from two for a list built through the new type's append path. Elsewhere, headers switch their include to model/PrimerList.h. Loops over primers take PrimerView and convert string views with `std::string(...)` where an owned string is needed. RowFilter and NSubWriter accept views instead of entries.